The canvas controller handles only view gestures today: panning, wheel zoom, Escape to clear selections, coordinates in the status bar, and deleting the selection. The editing gestures users expect on the canvas are not in it yet: clicking to select, double-click, the right-click menu, placing pieces from the palette, moving and rotating the selection, and dropping labels. Some of these need to ask the user a question. All of this should live in the controller, like panning and zoom, so that it can be covered by the same headless gesture tests without a real window or dialogs.

Right now CanvasController is built from a Document alone, through an explicit one-argument constructor. Its handlers are middleDown, middleUp, leftUp, motion, wheel, keyDown, captureLost and deleteSelection. Each returns a CanvasReply that carries capture, cursor, repaint, skip and status-field requests. The gesture tests in this file drive those handlers directly and check the reply and the view: the middle button pans with the hand cursor, space with left button pans, a lost capture ends the pan, motion reports coordinates in field 2, the wheel zooms about the mouse, Escape clears selections while other keys are skipped, and the view commands use the client size.

Bringing editing onto the canvas means adding leftDown, leftDoubleClick and rightDown, an R key in CanvasKey, and more fields in the reply. The new fields say the layout was modified, that the kept picture must be redrawn, that a flash timer should start, that a context menu should open at the mouse with a world point for Paste, or that a label drop point was set. There will also be an overlay description for the ghost piece, the snap marker, the rubber band and free rotation. Some of these paths have to ask the user something, probably a value or a confirmation. If the controller opened dialogs itself, it would tie it to the GUI toolkit and break the headless tests. So I pass the controller a Prompter reference at construction, the same abstraction the shell probably uses already, and the constructor becomes CanvasController(Document&, Prompter&).

I use a constructor argument rather than a setter or a default instance. A controller without a way to ask questions would be half-built, and a silent default could hide a missing wiring in the window code. Since the constructor has two parameters, explicit would matter only for copy-list-initialization.

Every existing test in this file then has to supply a prompter. I use plandor::testing::ScriptedPrompter, which comes from the shared editing test support header, so these tests match the other editing tests. None of the existing gesture tests should trigger a prompt: panning, zooming, Escape and the view commands never ask anything. A scripted prompter with nothing queued is therefore enough here. If one of these paths ever does prompt, that would be a regression worth surfacing. Whether ScriptedPrompter fails loudly on an unexpected question still needs a look. Outside this file, the window code that builds the controller has to pass its real prompter, and it should react to the new reply fields.

For these tests, the point is that nothing about the existing gestures changes. The tests should show that capture and the hand cursor on a middle press still hold, that panning starts on the first motion with space held, and that a lost capture still ends the pan. They should show that field 2 still gets the coordinates, that wheel zoom still scales by 1.15 about the mouse, that Escape still clears every selection while other keys are skipped, and that zooming still follows the client size. Only the constructor call changes in them. The new left, right and double-click behaviour, the R key, the flash timer and the context menu each need their own tests.